When the per-user settings or data folder can be written to by every user, the program declines to use it, but nobody is told. Settings quietly go unsaved and recording fails later with no clear cause. At start-up the user should get one error message that names each such folder, gives the reason, and says what is lost. Any offer to recover leftover recordings should come after that message.

Right now the startup code opens the main window and, if one was given, the native file. The user files lookup already keeps a list of refused folders, each with a path, a reason and whether it held settings or recordings. Nothing shows that list to the user. So I want one function that builds a single message and a second step that runs after the window is up. The message starts with the FolderNotUsed text. Each folder then gets its path, its reason in parentheses, and one line on what it means: a settings folder means this run's settings and window places are not saved, and a recordings folder means recording is refused. The box uses the error caption and icon. When the list is empty, no box appears. One box covering all folders is better than one box per folder.

Once that is reported, the same step calls offerOrphanedRecordings, so recovery questions always come after the warning. The test should plant settings and a temporary recording in folders that every user can write to. It should then check that exactly one E9024 box names both paths, that the planted settings are not loaded, that recording fails with E9003 and the reason, and that no files are written in those folders or anywhere else.